Today the configurator only knows the devices in its own library folder. Many newer PIC parts ship their configuration data in the vendor's installed device packs, and those parts never show up in the MCU box and cannot be loaded. The main window should also offer the devices from the installed packs: they should appear in the MCU box's list and load like library devices. The user should be able to see and manage the packs from a menu item. Reading the packs must not hold back the window's first paint.

Right now the main window builds its MCU box from the catalogue alone, and ConfigDocument loads a device's tree and words only from the library's data folder. A device that exists only in an installed pack has no path into the window. On the session side, deviceFolder now searches the library first and then the pack folders in order. So the window has to supply those folders and refill the MCU box once the packs are known. It also has to give the user a way to reach them.

I'm adding a DevicePacks object, PackManager1, owned by the form and created in the constructor next to the other managers. It reports through signals, not through direct calls. statusChanged goes to the status bar, and an empty text clears the message. packsChanged passes the loader's data folders to m_document.setPackFolders and asks the manager to refill CPU_ComboBox from m_catalogue.entries, so pack devices join the catalogue's list. The fill code belongs with the pack code, not with the form. I also put a StartupTrace mark there so pack loading shows up in the startup timing.

Timing matters. Even checking a cache of the packs could delay the first paint, so I don't start the manager in the constructor or at the top of FormShow. I start it through afterFirstPaint, the same deferral FormShow already uses for work that can wait. The edge this opens up is that the user can type into the MCU box before the packs arrive. At that point only library devices match, and the refill on packsChanged brings in the rest. Probably I need to check that refilling the box while the user is selecting does not clobber the text they've typed or the SelectingMCU state. packsChanged may also fire more than once, for example after the dialog changes something, so the handler must be safe to repeat.

For the menu, DevicePacks1 is wired in connectHandlers beside Check for Updates. DevicePacks1Click shows a modal DevicePacksDialog on the shared manager. The header needs the forward declaration, the slot and the member. The session tests should pin down the lookup order: the library wins, then each pack in order, and names starting with ';' or unknown names load nothing. They should also check that words come only from the folder the tree came from.